The pointer editor is told what it is opening for by a free-form string such as "website", "addfile" or "renametopic". The main window, the file-list commands and the tests all spell these strings by hand, and a typo silently opens the wrong dialog instead of failing to build. The "Cancel All" option for adding several search results also depends on the file-list commands holding a pointer to the search list, which tests have to fake. I want the modes checked by the compiler and the selection count passed in plainly, with every dialog behaving exactly as it does today.

Today the test fixture's open() helper takes a QString, writes it into form->state.UtilityMode and runs the editor. PointerEditor compares that string against literals through a small is(mode, "email") helper in Form_Load, nameMode() and renameNameMode(). The file-list commands do the same, assigning QStringLiteral("website") or "email" before calling ShowUtilityForm. Nothing checks these spellings: a misspelled mode matches none of the branches, and the editor opens in whatever state the fall-through leaves it. That is the real weakness, and it is the same kind of weakness ActiveList and the sort settings have as strings in SharedState.

I am replacing the mode with a scoped enum in the shared state header. Its values are Website, Email, AddFile, EditFile, RenameFile, NewProject, NewTopic, RenameProject and RenameTopic. SharedState::UtilityMode takes that type, PointerEditor::mode() returns it, and the comparisons become plain equality. I prefer this to a table of string constants. Constants would still let any string through the assignment, and the compiler would not catch a missing or misspelled mode. Because the enum is scoped, a test or command cannot pass a stray integer either.

The second change is how the editor learns that several search results are being added. ShowUtilityForm currently reads searchResults ? searchResults->SelCount() : 0. For the cancel-all test, that means building a ListControl, adding and selecting two rows, and hanging it on form->feature<FileListCommands>()->searchResults, then clearing it afterwards. That ties FileListCommands to the search list's widget, and I am moving it off MainForm onto a narrower context anyway. The count is all the editor needs, so the search's add loop should put it in shared state as AddSelections while it runs, and ShowUtilityForm reads that. The test then sets state().AddSelections = 2, opens AddFile, checks that optCancelAll is enabled, clicks it, checks that focus moves to cmdExit, and expects DialogText to be "cancelall". It must reset AddSelections to 0 at the end, because the state is shared and a leftover count would enable Cancel All in later opens. Whether the search code really sets and clears the value around its loop still needs a look when I wire it up.

The CheckDuplicateFileName operation is also no longer registered among the file-list operations. So the duplicate test should probably stop asserting that state().ActionResult equals "duplicate". How the check reports back now depends on what the duplicate code does after the move, and I need to confirm that. What the user sees stays pinned: the message text naming [BETA], the " Duplicate Filename: BETA" title, focus back on txtPointerName with six characters selected, the editor still open, and the file bytes untouched. The companion test, where a file actually named "Duplicate" saves and closes, stays as it is.

Every other test only switches from string literals to enum values, and its expectations stay the same. Captions, icons 11, 14, 10 and 15, label texts, the first focus, and EditorRow after the edit and rename modes all remain. The test that opens Email before Website still guards against one mode's layout leaking into the next.

Beyond the tests, every site that assigns UtilityMode has to move to the enum. That covers the add-website and add-email operations I can see, plus any project and topic commands, which probably set NewProject, RenameProject and the rest. If any code still compares ActiveList to "files", it has to use the new ActiveList::Files. The build will flag whatever I miss, which is the point of the change.